Link... (Ctrl+K) and Image... (Ctrl+M) in the Link menu do nothing yet, and a picture dropped on the window is silently ignored. Both dialogs should open from the menu and their shortcuts. A dropped GIF, JPEG or PNG should open the image dialog with the file already filled in, so links and images can be inserted without typing tags by hand.

Right now the menu specs give Link2 and Image1 the action `none`. Their Ctrl+K and Ctrl+M shortcuts therefore go nowhere. The shortcut test in this file reflects that. It only expects Ctrl+F, F3 and Ctrl+J beyond the formatting keys. It also counts Ctrl+K among the keys that must do nothing, next to F9, Ctrl+R and Ctrl+T. In `openDropped`, gif/jpg/jpeg simply return. Once both items become `custom` and the drop handler sends pictures to the active document's image dialog, these tests must follow. I add Ctrl+K and Ctrl+M to the live-shortcut list. I also drop Ctrl+K from the do-nothing loop, since pressing it would now open a dialog and upset the test. Ctrl+M was never in that loop, so nothing else there moves.

I keep the F9, Ctrl+R and Ctrl+T checks as they are. For drops, png joins the picture extensions. A picture never becomes a document or a link, with or without Ctrl. The drop test should pin that down with scripted dialogs. Each drop should show the image dialog with the full dropped path in its SrcEdit field. Cancelling both must leave the document text unchanged.